The comment above the viewer's pacing setup in playArt is misleading. It says the wait comes before each drawn character, whether the pacing is the delay level or the modem's line. Modem pacing is per byte, not per character. Reword the comment so readers understand both pacing modes correctly.

In playArt, the pacing setup sets e.settings.delay to 1 when playback.bps is positive. Otherwise it clamps playback.delay into the range 1 to 17. It also stores playback.bps in e.settings.lineSpeed. So there are two modes: a delay level and an emulated modem line speed. The comment above this currently reads "a wait before each drawn character, of the delay level or of the modem's line". That makes it sound as if both modes wait per drawn character. A modem line speed naturally meters bytes, so the bps path probably paces every byte sent, including non-drawing ones. I should check this against the engine code that consumes lineSpeed.

This is a comment-only fix: the wait comes before each drawn character under the delay level, or before each byte under the modem's line. No behaviour changes, so no code elsewhere needs updating and there is nothing new for a test to pin down. Existing pacing tests, if any, should still pass as they are.